When a copy into a folder or a replacement of a file's contents fails because the disk is full, the user is told only "cannot be written" (or "cannot be written; left as it was"). In some cases they are told "its folder cannot be created" instead. Neither message gives the real cause, so people go looking for permission problems that do not exist. A failed write should say plainly that the disk is full when that is why it failed. A replaced file should still report that it was left as it was. Preview runs touch no disk, so they should not claim this.

Today, when `platform::CopyFileKeepingTime` fails in `DiskWriter::CopyIn`, the code first checks for a link to nothing. It then asks `CopyNotMade` to explain the failure from the overwrite flag, what stands at the target, whether the source is a readable file, and what stands at the parent folder. None of those inputs knows about free space. A full disk therefore falls through to "its folder cannot be created" when the parent is missing, or to the generic "cannot be written". `DiskWriter::ReplaceBytes` is simpler still: any failure of `WriteFileReplacing` becomes "cannot be written; left as it was".

I want to keep the explanation after the fact, as it is now: try the write, and only on failure ask why. Checking space up front would add a syscall to every successful write and would race with other writers anyway. So `CopyNotMade` gains a `noRoom` flag. It belongs after the checks for keeping an existing file, a folder in the way, and an unreadable source, because those are more specific and make the bytes irrelevant. It must come before the missing-folder check. A full disk can also stop folder creation, so "its folder cannot be created" would mislead in exactly that case. The message goes into one constant so that `ReplaceBytes` can reuse it with "; left as it was" appended.

The space question itself belongs in the platform layer as `NoRoomIn(folder, bytes)`. On POSIX that is `statvfs`, using `f_bavail * f_frsize` against the byte count plus one block, and also reporting no room when free inodes have run out. On Windows it is `GetDiskFreeSpaceExA`, with a 4096-byte margin. Both return false when the folder is empty or the query fails, so an unknown answer never invents a disk-full claim.

The target's parent may not exist yet, since the copy may have failed while creating it. A small helper, `NoRoomFor`, therefore walks up from `ParentOf(path)` until it reaches an existing folder. It stops and answers false when `ParentOf` no longer changes the string or the string becomes empty. For the byte count, `CopyIn` reads the source length with `GetFileLength` and leaves it at zero if that fails, in which case only a truly exhausted disk counts. `ReplaceBytes` computes `OnDiskBytes` once, keeps the result, and uses its size. `PreviewWriter::CopyIn` passes false, because a preview never writes and must not claim the disk is full.

Tests should pin `NoRoomIn` on a scratch folder. A request for 1 byte should report room, and a request for 2^62 bytes should report none. That covers both directions of the comparison without filling a real disk. The ordering inside `CopyNotMade` is worth a look as well: a folder in the way or an unreadable source must still win over disk-full. The header needs the new declaration, and the POSIX source needs `sys/statvfs.h`. I should probably also check that `uint64_t` is available wherever the header is included.